The connection class mixes two unrelated ways of reading: sockets read in turns on the shared poller, and other streams read by a dedicated thread. Their member declarations are interleaved with the shared line-buffer code and with request handling, so it is hard to tell which pieces belong to which transport or which are common. I want the socket-only and pipe-only reading code kept apart from the shared reading core and from each other, without changing any behaviour, so each path can be read and maintained on its own.

Right now the reading section of Conn declares Turn, DropUnread, ReadLoop, Pump, ReadSocket, ReadPipe, the CallerRead enum, ReadAsCaller, ReleaseRole and HandToLoop in one run. The comment above them describes both transports. WaitForRoom and RoomCame sit further down beside StartRequest. Nothing in that layout says which members serve only the poller-driven socket path, which serve only the thread-driven pipe path, and which both use. Pump, DropUnread, MakeRoom, GiveBack and NextLine work on the shared line buffer and the reading_ role.

I plan to keep those shared members under a short comment: one thread holds the read role, Pump reads for it, and Dispatch hands out each line. The socket members (Turn, ReadSocket, CallerRead, ReadAsCaller, ReleaseRole, HandToLoop, RoomCame) go in one block whose comment holds the ReadSocket contract. That contract is that the read gives false when the socket is empty for now and the turn ends, and drained says the read left room. ReadLoop, ReadPipe and WaitForRoom go in a separate pipe block. StartRequest and the rest move below.

I could split the transports into subclasses or a strategy object, but both paths touch the role and buffer that live in Conn. A split would mean exposing those internals. Moving each transport's definitions into its own source file and grouping the declarations keeps one class. Every signature stays the same, so callers are unaffected. The build lists need the new source files, and I still need to confirm that RoomCame really belongs only to the socket path. The existing socket and pipe tests should pass unchanged, since this is a layout change only.